The script driver that plays recorded UI actions (clicking widgets, typing into input boxes) depends on the QtTest module just to synthesize mouse and keyboard events. That ties a test-only library to the product code that ships. The driver should deliver the same clicks and keystrokes without linking QtTest, and behave exactly as it does now.

Right now ClickWidget picks the point to click: the mark area at the left for radio buttons and check boxes, the rect centre for anything else. It then calls QTest::mouseClick. ScriptDriver::Input selects the line edit's text, types the replacement with QTest::keyClicks, and presses Return with QTest::keyClick inside Act. That QtTest dependency is the only reason the file includes QTest. I want a small synthetic-input helper in the mainwin UI layer that posts or sends plain QMouseEvent and QKeyEvent instances, so the driver keeps its call sites and needs no test framework.

For Return I pass the key and its text ("\r") explicitly. QTest fills in that text on its own, and a QLineEdit's returnPressed handling probably expects the key code more than the text. Sending both keeps this close to what QTest did. QTimer replaces the QTest include, probably for the driver's own waiting, so I should check that nothing else here still uses QTest. A test should check three things: a radio button gets toggled when the click lands at its mark, typed text replaces the selected text, and Return accepts the input dialog.